Two problems with where converted files end up. First, a relative output directory such as "out" should mean the "out" folder next to where the window was started, the current directory. Today the overwrite question, the encoder and the done list do not agree on that folder, and the encoder runs from its own application directory. Second, an input with no extension inside a dotted folder, like my.music/song, should become my.music/song.mp3 in that same folder. Today the dot in the folder name is taken as the extension. The caption and the option lookup should also name just "song".

Today `Batch::OutputDirectoryOf` checks the typed text with `PathExists` as given and returns it with a trailing separator, still relative. The existence check and the overwrite question use the window's current directory, through `lstat` on a relative path. The encoder gets the same relative string but runs with its working directory set to the application directory, so "out/a.mp3" lands somewhere else. The done entry and the trace repeat the relative form. I want the directory made absolute once, against `QDir::currentPath()`, before the existence check, so every later consumer sees the same full path. My own helper turns any name that is not empty and does not start with '/' into the current directory plus the name. I leave the result uncleaned, so "./out/" comes back as here + "/./out/". That is harmless and easy to pin in a test.

The extension problem sits in `OutputPathOf`, `EncodingCaption` and the `optionString` call in `BatchRun::launchFile`. All of them lean on `FileSystem::BaseNameOf`/`DirectoryOf`, which probably look for the last dot in the whole path rather than in the file name. So "/…/my.music/song" is split at "my." and the output collides with a sibling "my.mp3". Rather than change `FileSystem::BaseNameOf`, whose other callers still need a look, I add small Batch helpers. One takes the stem: the text after the last separator, cut at its own last dot if there is one. The other takes the folder: everything up to and including the last separator. I use them in those three places. A name with no folder gives an empty folder and the bare stem.

The arithmetic tests should cover a dotted folder with no extension, with both '/' and '\\' separators, an output directory override, a path with no dot at all, and a name with no folder. `OutputDirectoryOf` needs tests for a relative existing name, a relative missing one that gives an empty result, and the "./out/" form. These tests switch the current directory and restore it before comparing.

On the page level, one test runs with the current directory set to a temp folder that holds a pre-existing out/a.mp3. It checks that the single overwrite message, the encoder's last argument, the done entry and the second trace value all carry the same absolute out path. A second test puts my.music/song next to an unrelated my.mp3 and expects my.music/song.mp3, with the option request asked for "song".